Three places work out how far the animation should move between frames, each with its own copy of the rule. LAppModel::Update and the avatar director each clamp a stall to a quarter second. The render loop has its own frame-period clock. These should agree on one shared behaviour, so that a stall or a watcher-less pause advances the animation the same way everywhere.

Right now LAppModel::Update() keeps an optional last_update time point. It takes the steady_clock difference from the previous call, gives 0 on the first call, and clamps the step to [0, 0.25] so that a debugger or a suspended machine cannot fling the animation forward. AvatarDirector::frame_values repeats the same arithmetic with last_frame_. The render loop uses a separate clock under render/ that depends on a frame period passed in by FrameClock. That makes three copies of one rule, and only one of them knows about pauses.

I'll move that clock into the puppet library so the model itself can use it, and drop its period parameter. After a pause it repeats the last real step instead of a configured frame length, so FrameClock::period() can go. Update() then becomes one step(now) call. The tests move with the clock. They should pin down real-time steps, the 0.25 cap on a stall, a pause counting one step like the last, and a pause before the first frame giving no step.